When a run starts while the inspection-images tab of the output pane has never been shown, the strip has no size yet, so the first images of the run are lost. The tab should keep every image of a run from the first one on, even if it is opened only later.

Right now the strip's slots are only laid out in resizeEvent, and only once the page reaches kMinWidth by kMinHeight. ClearImages resets the strip and calls Refresh(3), but a page that has never been shown has had no real resize. Its canvas and strip therefore have no usable display size when the run's images start arriving. I'll move the layout work into a helper that takes a size. resizeEvent calls it with the event's size, and ClearImages calls it with the parent widget's size when the page is hidden, since that is the size the page will get once its tab is shown.

There is a catch. When the tab is later shown, Qt sends a real resize, and every layout pass empties the slots, so the images kept early would be thrown away. I'll record the last laid-out size and skip the work when it is unchanged. The header comment should then say "change of size" rather than "resize". A test should start a run with the tab hidden, then show it, and check that the first images are still in the strip. A second test should check that a real change of size still lays the slots out again.